The bench window stays quiet about two things that concern the operator. It says nothing when another program opens the same serial device while we hold it. It also says nothing about how a traffic recording is going after it starts. Both should appear as transient status-bar messages, like the device-back notice. The captured pictures also need to show the operator's current channel captions.

In TForm1::ConnectHandlers the window already sends AcceptorLink's DeviceBack text to ShowTransientProblem, and the log budget's notices go there too. The link now watches for rivals on the device once a port is opened. Its Started calls WatchForRivals, which creates a RivalNotice and forwards Noticed as the RivalOpened signal. The recorder in TrafficEvidence now reports news through a queued call into TakeNews, which probably emits RecordingNews. Nothing in the form listens to either signal yet, so those messages go nowhere. I will connect both signals to ShowTransientProblem with the same lambda shape as DeviceBack. The existing problemTimer_ probably restores the title panel afterwards, as it does for the other notices. I am not adding a separate lasting state, because a rival opening the port or a recorder remark is momentary, unlike DeviceGone.

The RecordingNews connection has to come after traffic_ is created. PictureWindows also needs traffic_->record(), so I build it right after, inside the same ordering. I give it a callback for captions rather than a snapshot, so the captions for channels 1 through kChannelCount are read through ChannelCaption each time and stay current. A test should emit RivalOpened and RecordingNews and check that the status panel shows the text. It should also change a caption and check that the callback returns the new value.